ZeltoHttpServer always runs headless today, whatever --headless says, because the desktop shell is not yet part of the program. Started normally on a desktop, it should show its main window and a tray icon and keep running until Exit is chosen from the tray menu. A second copy started while it runs should bring this one to the user's attention. Without a display, it should say so clearly and point to --headless. For documentation and checks, it should be possible to save pictures of the window and its dialogs on a signal to a chosen directory. Builds without GUI support stay headless.

Right now main parses the command line, blocks SIGINT and SIGTERM so every later thread inherits the mask, takes the single-instance lock, and then always goes the headless way: TMainOptions filled from the port and adapter overrides, start-up, a sigwait for a stop signal, and shutdown. A comment says it ignores --headless until the desktop shell exists. The callback for a second copy only logs and prints to stdout. Now that the window code exists, main has to pick the path. A build without ZELTO_WITH_GUI is forced headless. Otherwise cl.Headless decides.

The signal mask still has to be set before any thread starts, so I keep that block first. When the window runs with --screenshot, I also add SIGUSR1 and SIGUSR2 to the set, so a dedicated thread in the desktop code can take those picture signals with sigwait instead of letting them kill the process. I pass the whole set to gui::RunDesktop so that thread waits on exactly what was blocked. I don't install plain signal handlers, because Qt objects can't be touched safely from a handler. Having a thread post the work to the GUI is the better fit, and that thread also handles SIGINT and SIGTERM for the windowed run.

For the second-copy notice I bring in a TWakeRelay, captured by reference in the CheckSingleInstance callback. The callback keeps logging, and now calls wake.Wake() so the window can come forward. The console line is printed only when headless, since a windowed program has no console to speak to. The relay has to exist before the instance check, because a second copy may signal right away, and it has to live as long as RunDesktop. Declaring it in main covers both. Before starting Qt I check DisplayAvailable(). Without a display I print to stderr, suggest --headless, and return 1, rather than let Qt abort with its own message. The desktop options take the port and adapter overrides in the same way the headless path does, plus ScreenshotDir defaulting to empty. RunDesktop's return value becomes the exit code.

The parser needs --screenshot DIR and the usage text needs updating. TfmMain needs RestartListener and ReplaceZeltoServer so the Setup dialog can apply changes live. Tests should pin down the following. --screenshot is parsed into ScreenshotDir. The usage text lists it. The headless path behaves as before. A missing DISPLAY without --headless exits 1 with the hint. A second copy started while the first runs still reaches the first copy's wake.